Two statements in the connection guard source are wrapped in a way that disagrees with the project's formatter now that longer lines are allowed. Running the formatter rewraps them, which adds noise to unrelated reviews. They should be laid out the way the formatter produces, with no change in behaviour.

Two statements are still wrapped for a narrower column. One is the static initialiser in exIndex, which registers an SSL ex-data index with ConnectionGuard::onFreeHook as the free callback. The other is the allocation of a Conn in ConnectionGuard::admit, which records the guard, fd, address, the key from keyOf and a header deadline computed from steady_clock::now() plus limits_.headerDeadline. Both break their argument lists with continuation lines aligned under the opening parenthesis or brace. Under the current formatter settings each whole call fits on one line after the assignment, so the formatter wants a break after the '=' and the call on a single indented line.

I only rewrap these two statements. I leave the argument order, the call, the lock and the ex-data handling as they are, because this is a layout-only change. I do not reformat anything else by hand. If other files need the same treatment, the formatter handles them. No test is needed beyond confirming that the build and the existing suite still pass, and that the formatter check reports no differences.